The luma histogram that brightness statistics build for every photo runs on one thread. That is slow on large images, even when the fusion and ordering callers already have a thread count. Let it use several threads, and keep the histogram and saturated count identical at every thread count.

Today add_luma_histogram checks the pointer and spp, then hands the whole buffer to scan_any as 8-bit or 16-bit samples on the calling thread. It returns 0 for any other bps. Its callers, stats_order_photos and classementImages, probably walk every pixel of every photo this way, while fusion1 already has nbProc available. I add a trailing nThreads parameter defaulting to 0, so existing calls keep working. Below 2 threads, or under 65536 pixels, the work stays on the calling thread.

Each band counts into its own histogram and saturated total, and these are summed afterwards. Summing integer counts means the result does not depend on how the pixels are split. The band runner takes int counts, so I loop over chunks of at most INT_MAX pixels and offset each band by at plus its begin, times spp samples. The bps check moves to the front so that no unsupported depth reaches the runner. I should also confirm that the band index always stays below kMaxBands. A test should compare the histogram and return value at 0, 1, 2 and many threads, on images just below and above 65536 pixels, at both depths and with spp 1, 3 and 4.